The splash window's two texts, the bold title and the version block, sit in a fixed column beside the picture and word-wrap within it. On systems whose fonts run wider than the design assumed, lines break in places nobody chose, and words can spill past the label or collide. Each text should break only where it has its own carriage returns and show every line whole inside the window, beside the picture and never over it. The window must stay its fixed size, and the picture may give up width to make room.

Today the splash builds a fixed-width picture label on the left, at kPictureWidth of 180 with its pixmap stretched by setScaledContents. The two white labels go at a fixed left edge 14 pixels past the picture, with a width that runs to 10 pixels short of kWidth. whiteLabel turns carriage returns into newlines, turns word wrap on, and sets the geometry itself. So the column is the same on every machine. When the title font (bold, pixel size 16) or the version font measures wider than the design expected, Qt wraps the text wherever it likes, and the layout stops matching the intended line breaks.

I want the line breaks to come only from the text. whiteLabel will turn word wrap off and stop placing the label. After both labels exist and the title has its bold font, I measure the widest line of each with QFontMetrics::horizontalAdvance over the newline-split text, and add a couple of pixels of slack. The text column is the design width or that measurement, whichever is larger. Its left edge is the design left of 194 or whatever still leaves kMargin at the right edge, whichever is smaller. The picture is created afterwards, at textLeft minus kMargin wide. I considered shrinking the font instead, or letting the window grow. But the window size is fixed and tested, and the picture is the one element that can give ground without losing information.

Since the picture's width now varies, stretching it with setScaledContents would distort it. Instead I scale the loaded image to the label size with KeepAspectRatio and smooth transformation, and centre it. The picture gets an object name, splashPicture, so tests can find it. The label tops and heights (58/90 and 190/100) stay as they were, because only horizontal room is the problem. On ordinary systems the computed values fall back to the design numbers, so the texts do not move. If the fonts were so wide that textLeft approached kMargin, the picture's width would fall toward zero or below. That is an extreme case I accept without special handling for now.

The measurement must happen after the title font is set, or it will use the default font. The include for QFontMetrics is needed. The test file will also want QFontMetrics and QLabel.

A test should find the picture by name and the two splashText labels, after ensurePolished. For each label it should check that word wrap is off and that the geometry lies within the window. The label's x must lie right of the picture's right edge. Every line's advance must fit the contents width, and line spacing times the line count must fit the contents height. It should also pin the total newline count across both texts, at three, so the texts' own breaks are fixed too.